The main window has no working path from the settings dialog. Poll time, autosave and the log tab are applied only from the settings file at startup, and settings are written only when the window closes. When the user confirms the dialog, the new poll period, autosave choice and interval, and log tab visibility should take effect at once. Changed settings should be saved immediately so that a crash does not lose them. No poll cycle or autosave should run while the dialog is open. Afterwards, both timers should start fresh periods.

Right now the window adjusts its own timers. ApplyPollTime sets DataTimer's interval if it differs from m_settings.PollTime. ApplySaveTime sets AutosaveTimer's interval to SaveTime times 60000. Both run only from FormCreate, and WriteSettingsFile runs only from FormClose. The Recorder and RecordFiles subjects now own those timers: RecordFiles is handed AutosaveTimer and has SetAutosave, UpdateAutosave and HoldAutosave. So the window should stop touching the timers and call m_recorder->SetPollPeriod and m_files->SetAutosave in FormCreate instead. The same reshaping reaches the rest of FormCreate. Tracking is reset through m_channels.SetTrackedRow(0), and the console is set up through m_consolePageControls.edConsole and m_console->Prompt().

The new dialog handler follows a fixed order. It returns early if SettingsFrm is null. It holds polling and autosave, then takes a copy of m_settings. It passes m_settings to SettingsFrm->EditSettings, and only on mrOk applies the poll period, autosave and LogTab visibility. On both OK and Cancel it resumes polling and calls UpdateAutosave, so the timers restart either way. UpdateAutosave enables the autosave timer only when recording is active and autosave is on, which is simpler than tracking what state the timer was in before.

I hold the timers rather than just applying the new values afterwards because the dialog runs its own event loop and timers keep firing during it. A poll cycle or autosave could then run halfway through the user's edit. RecordFiles::AutosaveTimerTimer also gains a check on the timer's Enabled state, probably so a timeout that was already queued is ignored after the hold.

I write the file only when the settings really differ from the copy, so confirming with no changes causes no disk write. This needs an equality operator on AppSettings, which I still need to check exists and compares every field. Writing at once rather than at close is the point of the request: after a crash, the next recording should use what the user set.

Tests should cover several cases:
- OK with a changed poll time or save time writes the settings file and sets the new intervals.
- OK with nothing changed does not write.
- Cancel neither writes nor changes the intervals, but still re-enables polling, and re-enables autosave when recording with autosave on.
- No timer fires while the dialog is open.
- Autosave stays disabled after the dialog when recording is off.
- The log tab's visibility follows the Log setting after OK.